The device pages (LCD, memory, HSMC, VGA, SD card, RS232 and so on) send their status-line messages and message boxes through a global reporting accessor tied to the panel-hosting module. Every page therefore reaches for a process-wide object instead of the host it actually belongs to, and each one has to pull in that panel header. This makes the pages hard to run against a different or substitute host, for example in tests. Pages should report through the host they are attached to.

Right now TFormLCD writes progress, success and failure text by calling Report().Info and Report().Box, which comes from pages/PanelHost.h. The file-local helper ShowFailure does the same thing: it puts the text on the status line with the Failure tone and then raises an Error box. Because all of this goes through a global, the page cannot be pointed at a different THost, and the page layer stays bound to the panel implementation.

My plan is to include core/Host.h and have the page call its own Host() accessor in Detaching, ButtonSetClick and the success path. ShowFailure is a free function in an anonymous namespace, so it has no page to ask. I will give it a THost& parameter and have callers pass Host(). I could make it a member instead, but that would put a purely local helper into the header, and the Error and Warning helpers in the memory page would need the same treatment. Passing the host explicitly keeps these helpers small and easy to test. The rest stays as it is: the messages, the tones, the order of Info before Box, and the carried/done branching.

The same switch from Report() to Host() has to happen in the HSMC, VGA, SD card, RS232 and memory pages, each dropping the PanelHost include. Some of them may need core/ForwardingHost.h. I still need to check that TPage exposes Host() and that it returns something bound while a command runs, including inside Detaching and in the RS232 monitor callback. A test should attach a recording host and confirm that a failed link records a Failure Info and an Error Box carrying kLcd.failed, that a refusal records kLcd.refused, and that a success records "Set LCD Success" with no box.